When the connection to the PostgreSQL server drops in the middle of a transaction, the session quietly reconnects and carries on. The statements that follow run one by one, each committed on its own, on the new connection. The server has already undone the earlier part of the transaction. So a half-done change can end up written, and the later commit fails only with a confusing "No transaction is open". Once the connection is lost, every further step of that transaction should be refused with a clear message saying the work was lost and nothing of it was written. Ending the transaction with a rollback should still succeed.

Today the session has no record of its own that a transaction is open. `inTransaction()`, `begin()`, `commit()` and `rollback()` all ask `PQtransactionStatus` on the current connection. `ensureConnected()` reconnects when the status is not `CONNECTION_OK`. After a drop, the new connection is idle, so `inTransaction()` reports false. Later statements then run in autocommit, and `commit()` throws the "No transaction is open" error. The server's idea of "in a transaction" dies with the connection, while the program's idea does not. That mismatch is the bug.

I'll keep the program's view in a member, `m_inTransaction`. `begin()` sets it after `BEGIN` succeeds, and `commit()` and `rollback()` clear it. I'll then compare it with the server's view through a small `serverTransactionOpen()` helper. It counts `PQTRANS_INTRANS` and `PQTRANS_INERROR` as open, as the current check does.

The check in `ensureConnected()` has to come before the reconnect attempt, so a lost transaction is never continued on a fresh connection. A dead connection should not report an open transaction, so the check throws right away. The error text lives in one place, `transactionLost()`, which `commit()` also uses.

`commit()` clears the flag before checking. A lost commit therefore still ends the transaction, and the next `begin()` is allowed and can reconnect. `rollback()` sends `ROLLBACK` only when the server still holds a transaction, because the server already undid a lost one. This also avoids running a statement on a connection that holds no transaction. The public `connectionHandle()` accessor goes too; I need to check its callers.

A test should end the backend mid-transaction and then pin down four things. The next statement must throw the lost error and not reconnect to write in autocommit. `commit()` must throw that same error, and `inTransaction()` must be false afterwards. `rollback()` must succeed instead. Finally, a new `begin()` must work, and none of the earlier rows may be present.